Every build that includes source-file copies copies every source file into "roh" again, even when nothing has changed since the last build. Raw files are large, so an unchanged gallery spends most of its rebuild time rewriting identical copies, and it also rewrites the build record each time. Copies whose source and output file are both untouched since the last build should be left as they are. Their recorded content should carry over unchanged. A copy should be made again whenever either side has changed, or when too little is known to be sure.

Today copyRawData walks rawCopies and calls copyFileByRename for each one without condition. It then fingerprints the new file and stores that in the build record, and it always writes the record back when one exists. Nothing the record holds says whether the source changed since the last copy. The content fingerprint alone could only tell me so by reading both files, which is about as costly as copying them. So I want a cheap signal: a file stamp of the source and one of the copy, recorded per copied file. Next time both can be compared without reading either file.

I'll add copyIsCurrent and have it return true only when the record has a content entry and copy stamps for "roh/<name>", the source's stamp still matches, and the copy's stamp, taken with FollowLinks::No, still matches. The lstat-style stamp on the copy matters because a link the user put in place must not pass as the file we wrote. I take the source stamp with settledFileStamp before copying. That way a source modified during the copy shows a different stamp later and gets copied again, which is the safe direction. After a successful copy I stamp the target and record both stamps. If either stamp is missing, the copy is simply redone next time. I write the record only if something was actually copied, so a fully current build leaves it alone.

Other parts follow. BuildRecord needs storage for copy stamps, accessors, and a "copied" line in its format and parser. Removing a file or clearing its content must drop its stamps too. The build planning code has to treat current copies as kept and carry their content and stamps into the new record. A test should check several things. A second build without changes leaves the copy and the record untouched. Touching the source triggers a recopy. Replacing the copy with a user file or a link is noticed. A record missing stamps still copies.